The main-window test fixture cannot alter the database file between seeding it and the window loading it. A test that needs an old-format file, held locked by another program, has to build its own window by hand. Tests should be able to reuse the fixture for this.

Right now MainWindowFixture seeds the fake platform's database with the given reminder rows. It then optionally writes the stored filter setting, optionally places the calendar library, and loads the window. The startup-indexing test needs two things before the window opens: the file rewritten without the new indexes, and a second connection holding a write transaction. Because the fixture offers no hook for that, the test file keeps its own ShownWindow helper, which duplicates the window construction, registerLoaded, the atStart capture and the unload on destruction. I'd rather drop that duplicate.

I'm adding an optional std::function<void(FakePlatform &)> as the last constructor parameter, defaulting to nullptr. It runs right after seed and before the settings write, so existing callers are unaffected. The edge case is QVERIFY inside a lambda: a failure only returns from the lambda, so the test has to re-check afterwards, for example that the other connection is open. The test should also confirm that the window is exposed, that the search shows the preparing text, and that the indexes end up complete.